The recordset and query-execution layer reaches up into the DAO Database object. It takes it as a parameter, includes the DAO database, querydef and tabledef headers, and pulls its connection, lock ranges and translation from it. The table-hold header also sits under recordset even though schema code uses it for locking. The lower layers should run against the open database file alone, so that DAO is a client of them and not a dependency.

Right now TableDef::Readable and Writable return database->EngineConnection(...) straight off the DAO Database, and TableDef::Change builds its TableDesignHold from database->LockFileRanges(). TableDefs, QueryDef and LoadTableDefs work the same way. OpenRecordsetOn takes a shared_ptr<Database> and asks it for Updatable(). That is why the recordset code includes jet/dao/database.h, querydef.h and tabledef.h. I want the connection, the lock ranges, read-only state and translation to belong to the database file object. I will reach that through database->File(). The recordset side then takes a shared_ptr<DatabaseFile> and includes jet/query/database_file.h in place of the DAO headers. Recordsets also use table indexes, probably from DAO TableDef objects today. Since that header goes away, the caller now passes a TableIndexes value to OpenRecordsetOn, which stores it in state. table_hold.h moves to jet/locks/, because the DAO schema code takes design holds too and the header is not recordset-specific.

In this file the change is mechanical. Every EngineConnection and LockFileRanges call goes through File(). TableDef still holds a weak_ptr<Database> and still raises kObjectClosed when the lock fails, and Writable still rejects system tables. One thing needs checking. The recordset's read-only test changes from !database->Updatable() to file->ReadOnly(), and the two must agree, or dynasets could become updatable on a database opened read-only. Tests should cover these cases:
- a closed database still raises kObjectClosed from TableDef calls;
- Change and TableDefs::Delete still take the design hold;
- opening a recordset on a read-only database gives a non-updatable set;
- table-type recordsets still see their indexes.